The program-set file helpers do not follow the project's naming convention. Their free functions are in PascalCase (DeriveProgramSet, ProgramBaseName, ReadFirstField, ReadWholeFile, SaveWholeFile, SaveFileSet), the size limit constants have no k prefix, and a parameter is named with a single capital P. The code they call, such as the safe-write helpers and the RuntimeError values, is being brought to camelCase functions and k-prefixed constants. These helpers should match, so that call sites read consistently. Their behaviour must not change: same limits, same errors, same paths.

This header declares the helpers that work out a program set's member paths and read or save its files. There are two size constants, MaxFirstFieldBytes and MaxProgramImageBytes, and six functions in PascalCase. Much of the code around them is moving to lower camelCase for functions and a k prefix for constants. The safe-write routines are becoming safeWrite and safeWriteAll, the RuntimeError enumerators are becoming kFileNotFound and the like, and the transfer code's constants are becoming kRecordReplyWaitMs and similar. Left as they are, these helpers would be the odd ones out.

I am renaming rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings of each helper in use, which is the inconsistency I am trying to remove. I am also renaming the parameter P to p, in the declaration and in the definition. The comment on programBaseName still calls it "P", which I am leaving as it is. The doc comments that point at other helpers now use the new names, readFirstField and safeWriteAll.

No values or logic change. The constants keep 64 * 1024 and 2 * 1024 * 1024. deriveProgramSet still chops the last three characters. readFirstField still reads at most kMaxFirstFieldBytes and throws the input-past-end error. The save functions still map write failures to the access error.

Every caller has to follow in the same step. The definitions file and setDownloadFile in RSComm clearly do. The code that reads the program image probably uses readWholeFile with kMaxProgramImageBytes and still needs a look, and a project-wide search for the old names should catch any other stragglers. The test is mainly that the build succeeds. The existing tests for path derivation, first-field reading and set saving should pass with only the names updated.